Several staff-related simulation hooks still carry the "LEAST BODY" marker in their comments, although their no-op behaviour is now settled. This covers staff needs, resignation, staff-room rests, answering staff calls, counting hire-list arrivals, freeing a room's staff place and recovering tiredness. Anyone searching for the marker gets a list of unsettled hooks that includes these, which misleads people planning work. These comments should describe the no-op as the plain default. Hooks whose empty behaviour is still an open question should keep the marker. No behaviour should change.

Every hook in SimulationHooks has an inert lambda as its default: a no-op, or a return of 0. The comment above each hook says what that default means, for example "staff have no needs" or "nobody resigns (0)". Some comments put the word "LEAST BODY" before that sentence. The project seems to use this marker for hooks whose empty behaviour is still an open item. The new InterfaceHooks entries use it that way too, with an issue name in brackets such as "(advisor issue)". So the marker carries meaning, and a reader or a search relies on it being accurate.

The problem is that the staff-side hooks still wear the marker. These are update_staff_needs, check_staff_resignation, send_staff_to_staff_room, staff_answer_call, count_hire_list_arrival, release_room_staff_slot and recover_tiredness. Their no-op behaviour is probably no longer an open question, because the staff code is now handled elsewhere. The lambdas here are just the fallback defaults. I will check that every one of these hooks is actually installed by real code before I relabel it, so I don't hide a gap that is still open.

I could delete the explanatory sentences altogether. I would rather keep them and only swap "LEAST BODY" for "Default". The sentence still tells a reader what happens when nothing overrides the hook. Swapping one word also keeps the comment style the same across the struct. I leave the marker in place where the question still seems open: the nurse vaccination hook, the autopsy hook, the drinks counter and the others further down.

Two edge cases matter. First, some comments wrap across lines, such as the one for send_staff_to_staff_room and the one for release_room_staff_slot. There I keep the wrapping readable and do not split the phrase oddly. Second, the comment for count_hire_list_arrival sits next to the comment for its removal counterpart, and that one has no marker at all, so it needs no change. Nothing in the code changes: no signatures, no default bodies and no return values. So no test changes are needed. The useful check afterwards is a search for "LEAST BODY". It should list only the hooks I still consider unsettled, including the new interface hooks for advisor claims, misplaced staff and face-part counts.